Feed decoding reads the whole input at once, so nothing checks that a feed fed in small pieces decodes the same as one given whole. That matters because network reads can split a multi-byte character or a byte-order mark anywhere. UTF-32 feeds without a byte-order mark are not detected from their declaration. Only a fixed list of Unicode labels is treated as "really UTF-8", so aliases the system converter knows (UCS2, WCHAR_T, UNICODELITTLE) and EBCDIC labels like IBM037 are not covered. Decoding should stay identical at any chunk size, and these cases should decode correctly.

Today the test helper `decoded` calls `decodeFeed` on the full byte string and gets back a `FeedText` that holds either `utf8` or `utf16`. It widens the UTF-8 case itself. Legacy encodings go through `platform::decodeLegacy`, which takes a label and the complete bytes, and the koi8-r test probes for support by decoding an empty string. Everything assumes the bytes arrive in one piece. Decoding is moving to a streaming model, with a window of bytes and a decoder that fills units as more bytes come in, so the tests have to treat chunking as a first-class property. I'll route `decoded` through whole-feed decoding and have it also decode in chunks of 1 and 3 bytes, expecting the same result each time. That way every existing detection and decoding case gets split-character coverage without new cases. One byte at a time is the harshest split, and three bytes lands off-boundary for both 2- and 4-byte units.

The label handling is the deeper issue. `decode.cpp` keeps a hardcoded `unicodeLabels` array of 20 entries: a declaration that reads as single bytes but names UTF-16 or UTF-32 is taken as UTF-8. That list can never track every alias the system converter accepts, and it says nothing about EBCDIC. The obvious fix in the code's own style is to lengthen the array, but that is guesswork about iconv's alias table. Instead the decoder will ask the converter itself whether decoding the declaration's bytes gives them back unchanged. No UTF-16, UTF-32 or EBCDIC converter does that for ASCII bytes. The two old DetectCase rows for "UTF-16" and "utf-32" labels go away. A decode-level test replaces them, covering utf-16, UTF-16LE, utf32, UTF-32BE, UCS-2LE, UCS2, UCS-4LE, UNICODELITTLE, UNICODEBIG, WCHAR_T and IBM037. For each, the declaration followed by "\xC3\xA9" must come out as the declaration plus U+00E9.

Detection also gains UTF-32 without a byte-order mark, recognised from "<\0\0\0?\0\0\0" for little-endian and "\0\0\0<\0\0\0?" for big-endian, each with a zero-byte skip. I'll add those as DetectCase rows next to the UTF-16 declaration cases.

Stateful encodings need a test of their own. In ISO-2022-JP, a rejected byte such as 0x80 inside a shifted run must become U+FFFD without dropping the shift state. The characters after it (本語) still decode as kanji, and "x" after the escape back to ASCII stays "x". A converter that resets after an error would turn those bytes into ASCII garbage. The test skips when the system lacks ISO-2022-JP. To decide whether to skip, I'll replace the empty-string probe with a small `systemKnows` helper that opens a `platform::LegacyDecoder` on the label and checks for a zero result. The koi8-r test uses the same helper.

The encoding matrix grows two rows: UTF-32BE with its byte-order mark, and UTF-32LE without one. The little-endian bytes come from `test::utf32be` by dropping its first four bytes, which is probably the mark, and reversing each 4-byte unit. Every encoding then runs at every size in `test::chunks`, and the failure messages name the chunk. The test is renamed to say so.

Other pieces have to follow. `test::convertBytes` probably needs a chunk-size parameter, and the support headers need `test::chunks`, `test::utf32be` and `test::utf16`. I still need to check those exist or add them. The library must expose whole-feed decoding with a chunk option, and `platform::LegacyDecoder` must replace `decodeLegacy` with incremental decode, reset and open.